The list of supported models lives in the device catalogue, but model names and accents are spelled out by hand elsewhere: the CLI's --model help and its error message say "Halvorn or Delva", and the snapshot tool accepts only "halvorn" or "delva" for --accent. Adding a model means hunting these down. All of them should follow the catalogue, and tests should catch a model whose picture is missing.

Today the CLI option table hard-codes "Halvorn|Delva" for --model. The history error also names only Halvorn and Delva. The snapshot tool maps two fixed lowercase names onto Theme accents, and its usage text repeats the same two names. None of these notice when DeviceCatalog::getModels() grows. I want them all to derive from getModels(). The CLI gets one name-joining helper taking a separator, so the option table can use "|" and the error message " or ". The option entry holds a raw C string, so the joined names need to be kept in a static string that outlives the table. Snapshot matches the lowercased model name and takes that model's accent, and an unknown name still fails to parse.

The catalogue comment should say it is the one list. The piece the code can't check for itself is that each model has a picture resource. So the pill tests render every catalogue model connected and require the picture area (9, 5, 58, 34) to differ from an empty pill. A second test pins what happens when a model's description names a picture that doesn't exist. The pill should drop its previous picture rather than keep showing the old one. Whether setDevice already does that probably still needs a look.